Exporting a text file over an existing one is destructive today. The target is truncated when the export starts, so a write that fails partway, for example on a full disk, leaves the old file emptied or cut short. If the export fails, the existing file should stay exactly as it was. The new content should replace it only once every byte has been written. A path that names a device or a directory should not be written to at all.

Right now TextFileWriter opens the target with fopen(path, "wb") as soon as the buffer is allocated. That truncates the file straight away. close() flushes and reports a failed write, but by then the old content is already gone. The destructor calls close() without reporting anything, so a writer that is abandoned still leaves a partial file. The thumbnail writer and copyFile are getting the same treatment. I'll reuse the staging helper from platform/staged_file.h, which writes under a staging name beside the target and moves that file into place on commit. Writing to a temp file and renaming it by hand here would only duplicate that helper. Its begin() also turns away device and directory paths.

So the writer gets a StagedFile member. The constructor opens staged_.path() only if the buffer exists and begin(path) succeeds. close() returns !failed_ && staged_.commit(). The destructor now just fcloses the file and never commits, so a writer that was given up leaves the target alone. path has to stay valid until close(), and the header comments need to say so. Tests should check that a failed write or a destroyed writer leaves the target byte-identical, and that a device or directory path makes ok() false.